The test helpers are inconsistent across the suites. This file's helpers sit in their own namespace, `dz_util_test`. The platform helpers use `Dz`-prefixed global names. The trace tests keep yet another copy in `dztest`. Private members end in a trailing underscore, while the project is moving to an `m_` prefix, as the library classes now show. Writing a test that draws on more than one helper set means juggling several naming schemes. Put all the shared test helpers in one common test namespace and use the project's member naming, so every test reads the same way.

This header defines two test helpers inside `dz_util_test`. `TempDir` makes a scratch directory with `mkdtemp` under a base folder, reports an `ADD_FAILURE` if creation fails, and removes the tree with `remove_all` in its destructor. `ArgVector` copies a list of words into owned, NUL-terminated buffers and exposes `argc`, `argv` and the current `words()`, so code that reorders or edits argv in place can be tested. Both classes store state in `path_`, `store_` and `ptrs_`. The namespace and the underscore suffix differ from the direction the rest of the tests are taking: the other helper headers are moving into `dz::test` with `m_` members.

The change I want is only a rename. The namespace becomes `dz::test` and the members become `m_path`, `m_store` and `m_ptrs`. Behaviour stays exactly as it is: the same `mkdtemp` pattern, the same failure report, and the same cleanup. I am not merging this `TempDir` into the shared support header. This one has `file()` and `dir()` conveniences and a gtest failure path, while the support version offers `ok()` and has neither. Folding them together would be a separate decision.

There is a catch with sharing a namespace. The support header also defines a class named `dz::test::TempDir`. If one translation unit ends up including both headers, the result is a redefinition error. I need to check which tests include this header, and whether any of them also pulls in the support temp-dir header. If one does, one of the two classes has to move or be renamed before the two can coexist. Every user that wrote `dz_util_test::TempDir` or `dz_util_test::ArgVector`, or that has a using-declaration for the old namespace, must be switched to `dz::test`. Fixing those call sites is most of the real work beyond this file.

There is no new behaviour to test. The existing util tests are the check: they should compile against the new namespace and pass unchanged. That shows scratch directories are still created and removed, and that `ArgVector::words()` still reflects in-place reordering of `argv()`. A build that includes the util tests together with the support-header users would catch any clash between the two `TempDir` classes.